The local `rooms_` in QuimbelsJetContent has a trailing underscore, which reads like a member-field convention and may confuse readers or clash with naming rules or lint checks. Rename it to a clear local name. The generated periods must stay exactly as they are.

QuimbelsJetContent spreads periods across rooms over dates from 1900 to 2100. It clamps sizes.Rooms to at least one and keeps the result in a local called `rooms_`. That value is used in three places. It gives the ceiling per-room count `perRoom`. Inside the loop it gives each period's room as p modulo the count, and its index within the room as p divided by the count. The trailing underscore is unclear here: it makes a plain function local look like a class member. I want a descriptive name, and `roomCount` says what the value is.

This is only a rename. The std::max clamp, the arithmetic and the sequence of draw.Below calls all stay the same, so generated content for a given seed must not change. Every use sits in this function, so nothing outside it needs updating. The new name should not shadow anything else in scope; that still needs a check. A test should confirm that output for fixed sizes and a fixed seed matches what the code produces today, including when Rooms is zero.